Spline calculations currently accept a negative effective variation λ without complaint, even though a negative variation has no physical meaning and probably yields nonsense results. A negative λ should be refused with a clear failure reason. A λ of exactly zero stays valid, meaning no effective variation.

The input already carries an effectiveVariation field, and computeSpline already refuses some inputs with specific SplineFailure values, for example DeviationsReversed when the deviations are swapped. Probably nothing checks λ today, so a negative value flows straight into the arithmetic. I'll add a VariationNegative failure and check it next to the existing deviation checks. The comparison has to be strictly less than zero. Zero is something users type deliberately, and treating it as "unset" or rejecting it would break that. I won't add any tolerance either, because even a tiny negative value like -1e-9 should be refused. Any code that turns SplineFailure into messages or UI text probably needs a new entry too, which I still need to check.

In refusesWhatCannotBeMeasured, the tests should pin down two cases with otherwise valid deviations (-0.04 and -0.1). λ = 0 must compute successfully, and λ = -1e-9 must fail with VariationNegative. Together these fix the boundary exactly at zero.